Reading a config file currently pulls in the whole file no matter how large it is. A downloaded option list or signature that is oversized, or endless, could fill memory before anything checks it. Callers that cap a file's size need a way to read only up to that cap and still tell when the file is longer.

On POSIX, ReadConfigFileBytes opens the path with O_NONBLOCK so a FIFO does not block the open. It then loops on read in 64 KiB chunks and appends each chunk until read returns nothing. No amount stops it, so a caller that only wants to check a capped file still pays for every byte on disk. I am adding a size_t limit parameter. The header gives it a default of the numeric maximum, so existing callers keep their behaviour. The loop runs while bytes.size() < limit, and each read asks for the smaller of the buffer size and what remains. The Windows reader needs the same change, casting the request to DWORD.

Truncating at the limit, instead of raising an error, keeps the function simple and leaves the policy to the caller. A caller asks for one byte more than its cap and treats a result longer than the cap as too big, without reading the rest. EINTR still retries without consuming the limit. A test should pin down that a file at the cap is accepted and one byte over is refused.